The RTSP test that checks every frame over TCP and UDP is unreliable. A client connecting while its stream's pipeline is starting can receive nothing at all. GStreamer's rtspsrc then saves fewer than nine frames, and ffmpeg's decode sometimes complains about timestamps. Clients should get the camera's pictures from the moment their stream plays, and the test should pass without that noise. When it fails, it should say why.

At present the server hands each new frame to every client source on the mount, taking those sources out of the mount's lock first. It does this whether or not that source's pipeline is playing yet. appsrc stamps a frame with its clock time less its base time. While the pipeline is still starting to play, the clock reads a moment before the base time, so that frame comes out hours ahead. The sinks wait for it with everything queued behind it, and the client gets nothing. I could try to fix the timestamps, but it is simpler to skip sources not yet in GST_STATE_PLAYING. I read that state under the object lock. The worst case is that a client waits for one more frame, because its stream plays from its preparation. The frame that fixes the caps after a size change probably still reaches the source once it plays, since the width and height check only runs for playing sources.

In the test, frames stamped as they come can be closer together than the output rate ffmpeg guesses. ffmpeg then drops one and reports tied timestamps, which breaks the check that its output is empty. Passing -fps_mode vfr stops that. The count assertion that there are at least nine frames should also print gst.out, so that a shortfall can be diagnosed.